Saving documents needs its own threading rule. Writes to one document must run one at a time and in the order they were given. Writes to different documents should run side by side. A program that saves thousands of documents must still use only a small, bounded set of threads, not one per document. One document with a long run of saves must not hold up the others. Shutdown must wait for every save already given.

Separately, code that must run on a particular queue has no way to catch being called from the wrong thread. Debug and sanitizer builds should stop at once and name the function involved.

Dispatch today has a `Queue` with its own worker loop and a `ConcurrentQueue` capped at `maxThreads`, but nothing that orders jobs per key. The obvious ways to build that from what exists both fall short. A serial queue per document gives each key a thread. A pool job that drains one key's jobs in a loop lets a busy key keep a thread while other keys wait. So I am adding a keyed serial queue over one `ConcurrentQueue`. A mutex-guarded `unordered_map` holds a deque of not-yet-started jobs per key. A key stays in the map exactly while its sequence is queued or running. `async` appends the job and posts `runNext` only when the entry is newly made; otherwise the running sequence picks the job up in its turn.

`runNext` pops the front job under the lock and runs it outside the lock. It then clears the job, so whatever the job captured is released before the key's next job starts. Back under the lock, it erases the key if the deque is empty. Otherwise it re-posts itself to the back of the pool, so other keys get a turn between two jobs of this one.

The destructor loops: it checks whether the map is empty and, if not, does a `sync` on the pool, repeating until the map is empty. This is needed because sequences keep re-posting themselves. `pool_` is declared last, so its threads are joined before the map goes away. `wrongThread` prints the function name and the expected queue to stderr and aborts. It is compiled under the same condition as its declaration and as the `QUILLMARSH_ONLY_ON` macro.

Tests should pin down:
- per-key order;
- jobs under different keys overlapping;
- `activeKeys` returning to zero;
- a job added to a key while that key is running still being run, after the running one;
- the destructor waiting for queued work;
- `isCurrent` being true inside a job.